The archive card's source file also carries the handlers for the archive's secondary windows: the find window, the flagged-entries list, and a set of empty print, preview, export, folder, file, zoom and import-client handlers. This pulls in headers the card does not need. The card file should hold only the card's own logic, and every button must behave exactly as it does today.

Right now TfrmDatabase's file includes the TfrmSegnalati and TfrmTrovaDatabase headers only so that cmdTrovaClick and cmdSegnalatiClick can open those forms modally. cmdTrovaClick also sets the find form's lblMemory text to "database". Next to them sit seven empty handlers (cmdStampaClick, cmdAnteprimaClick, cmdEsportaClick, cmdCartellaClick, cmdFileClick, btnZoomClick, impClienteClick). The help handler ends the file's own responsibilities. I want to take that whole secondary-window block, and the two includes it needs, out of this file.

The members are probably still declared and wired to buttons. So their definitions have to be placed elsewhere in the project, or the link fails. I still need to check where that is and that nothing else in this file used those headers. The move must not change behaviour. The find window still opens modally with "database" in lblMemory, Segnalati still opens modally, and the empty handlers stay no-ops. A test should check that the project links, and that clicking Trova opens the find form with that label text.